Restoring a stored connection today loads either a file given by path or the connection's current archive, <target folder>/NAME.zip. Connections now keep several restore points, but nothing lets a user restore the state as of a given moment. They have to find the right archive file by hand. The wanted behaviour: `vaultwick restore --connection NAME --at TIME` picks the newest archive placed at or before TIME and says which one it took. TIME is local time, as YYYY-MM-DD HH:MM or YYYY-MM-DD. If no archive is that old, the user is told when the first one is. The option works with --connection only and cannot be combined with --archive.

The restore command has two modes. With --host, the user gives the server, the login and an --archive path. With --connection, FillFromStore reads the stored connection through WithStore, copies in the stored server while keeping the requested database, and, when no --archive was given, sets the path to saveTo + "/" + name + ".zip". FillFromStore returns a bool, and the caller turns false into kExitFailed. The store lookup has no notion of the restore points kept under the target folder, so only the current archive can be reached without a hand-typed path.

I'll add an option "--at" that takes a value. It is checked with the other options before any work is done. It needs --connection, because the point list comes from the stored target folder; the existing "--store goes with --connection" error widens to "--store and --at go with --connection". --at and --archive both name the archive, so together they are a usage error. I parse the text up front with ParseRestoreAt against SystemClock, before the store is opened. A value that does not parse is a usage error that quotes the text and the two accepted forms. That way a typo never reaches the store.

The choice itself belongs in a small helper, ChoosePointAt, that runs inside the WithStore callback, since it needs the store. It lists the points with ListRestorePoints(store, saveTo, name) and asks PointAtOrBefore for the newest one not later than the moment. Three cases follow. If there are no points at all, the error says there is no archive of NAME in the folder. If points exist but every one is later than the moment, the error names the first point: its local time and its path. I take it as points.back(), which assumes the list is ordered newest first; I need to check that against ListRestorePoints. Otherwise the request gets the point's path, and a line "Restoring PATH, placed TIME" goes to io.out and is flushed before the long load begins, so the user sees the choice early.

To carry these failures out, FillFromStore now returns the status code instead of a bool. The caller returns that status as it is, rather than collapsing every failure to kExitFailed. This also keeps any other status WithStore produces for a store that cannot be opened. The default path becomes CurrentArchivePath(saveTo, name), which keeps one definition of where the current archive lives, shared with the restore-point layout. I should check that it still gives <target>/NAME.zip so existing restores do not move. The usage text gains "[--archive FILE | --at TIME]" and a sentence on the time format, pointing to restore-points NAME.

One edge case is an --at time equal to a point's placement time, which should pick that point ("at or before"). Another is a date alone, which means 00:00 of that day. The points are turned back into local time for the messages with clock.ToLocalTime, so the user reads what they typed, not UTC. That assumes the file name or its time field holds an absolute time, which I should check.

Tests should pin down that --at without --connection, --at with --archive, and a malformed time each exit with the usage error. A time before the first point should fail with the "the first is from" message, and an empty folder with the "no archive" one. A time between two points should choose the older of them, and the "Restoring …, placed …" line should print. Without --at, a plain --connection restore should still use the current archive.